Stopping a run with a signal does not always behave as promised. If SIGTERM or SIGINT arrives while the DN list is still being read, such as from an input that never ends like /dev/zero or from standard input left open, the run does not end. It should end at once, send nothing, exit with status 128 plus the signal number, and say it was stopped by that signal. A stop during a run with a wide request window should also leave the process gone within about ten seconds of the signal, and it should wait for answers without burning CPU. Scripts and operators rely on a stop being prompt.

Today the run's startup builds its "never stop" request only just before handing the work to ProcessWorkItems. The stop request is only consulted once items are being sent. CollectWorkItems reads the whole list without any way to notice a signal. Given /dev/zero, it reads one endless line of NUL bytes and never returns. Given a standard input that stays open, it blocks. Either way the signal does nothing useful. The fix is to resolve the stop request earlier and pass it into CollectWorkItems. When a signal is set after reading, the run writes "ERROR: Stopped by signal N; the items not yet sent are not processed." and returns 128 plus the signal, before the safety check and before any session is opened. The pipeline then reuses that same stop.

The second concern is the wait for answers after a stop. The pipeline unit tests now give the stop request an AskedAt and check that the wait is counted from the signal. If an earlier wait already used up the allowance, the writes already sent are not waited for. I suspect the old behaviour counted the wait per pending answer, so a window of 1024 could stretch well beyond ten seconds. That still needs a close look in the pipeline code, but the unit tests fix the intended rule. A wide-window stop should also not be a busy poll, and the integration test should catch that.

In this test file, RelayedRun::Start builds a fixed argument list for varnel, so I cannot ask for "-window 1024". I would rather not duplicate the relay setup, so I will give Start an optional vector of extra arguments, defaulting to empty, and append it to the base list. Existing callers stay as they are.

The wide-window test adds 60 users, starts through the relay with a window of 1024, and waits until SilenceUnderWay holds. It then sends SIGTERM and times the interval until the process ends. I use Finish with a generous 120-second limit so the test measures the real ending instead of killing the process itself. It expects status 143, an elapsed time under 11 seconds, which is ten plus slack, and the "completed with errors" line. Every DN must have its report line. To pin down "without spinning", the process's CPU time must stay under 5 seconds. That needs LiveProcess to collect rusage: Reap switches from waitpid to wait4 and stores user plus system time, and ProcessResult gains a cpu field.

The list-reading test runs two cases. One uses "-upd -hfal -f /dev/zero" with SIGTERM. The other uses "-upd -hfal" reading standard input, with SIGINT. In both I write one real user's DN but keep standard input open, and wait for the "Exchange Mode: " banner so startup is under way. I pause half a second before signalling. Finish would close standard input and let the list end by itself, which hides the bug. So LiveProcess needs an Await that does what Finish does without closing input, and Finish becomes CloseInput followed by Await.

The checks are the following. The process did not time out. Its status is 128 plus the signal, and it ended within 10 seconds. No "DN Count" line appears, which shows the list was never counted or processed. The stderr carries the stopped-by-signal error for that signal number. After both cases, the user's msExchHideFromAddressLists is still empty, proving nothing was written. At the unit level, a streambuf that imitates /dev/zero checks that reading stops after exactly the third read with no warning about the truncated line.